Every web view in the shell gets its own Chromium renderer process, and each one costs about 20 MB. The room's views are local documents and the hall's pages come from a single server, so the extra processes are wasted. We want fewer shared renderer processes, while flags the user sets in the environment are still kept.

Right now PrepareWebEngine reads QTWEBENGINE_CHROMIUM_FLAGS and appends --disable-gpu if it is missing. It also sets the sandbox-disable variable when running as root, then writes the result back. Nothing limits renderer processes, so Chromium starts one per view, which is the memory cost we see. The fix is to also pass a renderer process limit of 2. Chromium can't share processes across origins it hasn't been told to share, but our content is local files plus one server, so two processes is enough. I'll apply it the same way as --disable-gpu: only if the user's flags don't already contain --renderer-process-limit. That way an explicit value in the environment wins.

The flag building right now is mixed in with the environment reads and writes, which makes it hard to test. So I'm moving it into a pure function, WebEngineFlags, that takes the given flags and returns them trimmed. PrepareWebEngine then just reads the variable, calls it and writes the result. It needs to be declared in the header so the tests can call it. A test should cover three cases: empty input gets both flags; input that already has --disable-gpu gets only the limit added; and a user-set limit with extra flags keeps that limit, with --disable-gpu appended after it.